The session-state handlers take the whole dispatcher as an argument, but they only need three things from it: the connector, the way to send notifications, and the way to pass a failure to the unraisable hook. Each handler that asks the SDK to do something also writes its own try/catch for the bridge's Python-error exception.

I want these handlers, and their siblings for channels, login, connectivity and participants, to depend only on a small per-message interface. Running an action and reporting any failure should be one shared step, not repeated code. Behaviour must stay the same: same callbacks, same states, and refusals still go to the hook without stopping the handler.

Right now `terminate_session` calls `remove_session` with `msg::kCouldNotTerminateSession` inside a try block. It catches `PyErrOccurred`, calls `dispatch.report_error()` and returns false. Otherwise it returns true. Its callers use that result differently. `session_connected` moves the channel to `ChannelState::Leaving` only when the hang-up succeeded. The `kSessionAdded` branch of `on_session_state` ignores the result, so the state stays whatever happens, and then it notifies `OnJoinedChannel`. Apart from that, the handlers here only reach `dispatch.connector.registry` and `dispatch.notify`, and they pass the dispatch to `place_waiting_channels`. So the whole dispatcher header is included for very little.

The cause is plain coupling. Every handler file includes "dispatch/dispatcher.h" and, where it catches errors, "bridge/errors.h". Each one that can fail writes its own try/catch around `report_error` or hands `report_error` on as a callback. I want one small per-message context in "dispatch/message_context.h" instead. It would expose the connector, `notify`, and a helper that runs a callable, reports a `PyErrOccurred` to the unraisable hook, and says whether the call got through. With that, `terminate_session` shrinks to a single `reporting_errors` call whose result it returns. The exception type and errors header are no longer named in this file. The `<new>` include also looks unneeded now, and I drop it.

There is another option the code suggests: keep `Dispatch` and add the helper to it. That would still tie every handler to the dispatcher's full surface. Passing a narrower context means the handlers can be exercised without building a dispatcher. It also keeps the rule "a failure goes to the hook and we carry on" in one place. The helper has to return something that converts to bool, because `session_connected` relies on that result to decide whether to set `Leaving`. I should confirm it catches exactly what the old code caught, `PyErrOccurred`, and nothing broader. A wider catch would quietly change which errors escape a handler.

The unraisable hook can run arbitrary code and may join or leave channels. The sibling `place_waiting_channels` moves to this context as well. It is rewritten to collect the names in `ChannelState::Created` first. It then looks each channel up again, checking that it still exists, is still `Created` and is still desired, before placing the call through the same helper. That way one bad channel still does not stop the others. This file only needs its calls to `place_waiting_channels` switched to the context. The order of callbacks and state changes in `session_disconnected` and the `kSessionRemoved` branch stays as it is.

Everything else has to follow: the handler declarations, presumably in "channels/sessions.h" or a dispatch header, and every call site that builds a context per message. Login, connectivity, participants and the channel-answer handlers all switch from `Dispatch &` to the context in the same sweep. The login handler's comparison uses `TALKWIRE_STATUS_ACCOUNT_NOT_FOUND` after this. I need to check that constant exists where the handler includes it.

Tests should pin down the two outcomes of a hang-up in `session_connected`. When the SDK refuses, the hook receives the error, the channel is not marked `Leaving`, and no `OnJoinedChannel` follows. When it succeeds, the channel ends up `Leaving`. For `kSessionAdded` with an undesired channel, a refusal must reach the hook and `OnJoinedChannel` must still be notified. I would also test a disconnect that triggers placement while a hook removes a waiting channel. Finally, a test should show that an exception other than `PyErrOccurred` is not swallowed by the helper.